The block convolver only works on blocks of exactly kBlockFrames (256) samples, because that length is fixed at compile time. Some callers need a different block length for a single instance, for example code that builds and runs long simulated in-car speaker responses at another block size. It should be possible to pick the block length when a convolver is constructed. Existing callers that pass only taps must keep getting 256-frame blocks and identical output. Any block length should give the same linear convolution, and the convolver should still allocate only when it is constructed.

Today the convolver fixes two constants in an anonymous namespace: kSize, twice kBlockFrames, and kBins, kSize / 2 + 1. Everything is sized from them. Transforms allocates its real and complex FFTW arrays through default member initialisers and plans an r2c/c2r pair of length kSize. The constructor cuts the taps into kBlockFrames-long partitions and scales each by 1/kSize, because the inverse transform is unscaled. It then stores each partition's spectrum. Run slides the two-block window, transforms it, multiply-accumulates against every partition's history and transforms back. It copies out the second half, since that is the overlap-save result.

The need is a block length chosen per instance. I considered making BlockConvolver a template on the frame count, since the code is written around compile-time constants. But that pushes Transforms and the FFTW details into the header and creates one instantiation per size. The size is also fixed at construction, where the allocation already happens. A runtime member is simpler. The header gains a frames parameter that defaults to kBlockFrames, so current call sites compile and behave as before. A frames_ member is stored for Run, and the header comment now says blocks are `frames` long, kBlockFrames unless told otherwise.

Transforms needs an explicit constructor that takes frames. It sets size to 2 * frames and bins to frames + 1, then allocates the arrays and builds the plans. The complex array was called bins, but that name now belongs to the count, so I rename the array to spectrum and update SpectrumOf and the destructor. The mem-initialiser list reads size and bins while allocating, so those fields have to be declared before real and spectrum. I declare them in that order.

In the convolver, frames_ is declared after window_ and sum_ in the header. Their initialisers would run before frames_ is set, so they must use the constructor's frames argument, not the member. The same goes for the partition loop. The partition count becomes a ceiling division by frames, still at least one, so empty taps give a single zero partition. The tap scale becomes 1/(2 * frames). In Run, the window shift and the copy-in use frames_ as an iterator offset, cast to long so the signed difference type doesn't warn. The bin loops run k <= frames_, which covers frames + 1 bins, and the output is real[frames_, 2 * frames_).

An odd frame count is fine. The transform length 2 * frames is always even, so frames + 1 is exactly the r2c bin count. Callers now own the contract that each block pointer holds frames samples. A convolver built with a non-default length must be fed blocks of that length. Other call sites and the new virtual-car code probably pass the default or their own size, and I still need to check that each one's buffers match. Plan creation keeps taking the planner lock.

Tests should pin down several things. First, a default-constructed convolver gives the same output it did before, to rounding. Second, for a few block lengths, including a small odd one, output across several consecutive blocks matches direct time-domain convolution. The taps should be longer than one block and not a multiple of it, so the partial last partition and the history rotation are exercised. Third, taps shorter than a block and empty taps still behave, the empty ones giving silence.